If a named pipe (FIFO) sits where the server expects one of its files, such as users.lst, 404.htm or the access log quorvane.log, the server can block on opening it and hang until someone writes to the pipe. It should refuse such a file instead. Requests must keep being answered, and the log failure should be reported.

Today ReadWholeFile, ConfigSnapshots::Read and AccessLog::OpenLocked all open their paths in blocking mode. A plain open of a FIFO for reading waits for a writer, and opening one for writing waits for a reader. So a pipe put in place of the users list, an error page or the log can hold a worker, or the whole server, for as long as nobody is on the other end. I plan to add O_NONBLOCK to each of these opens. For a reader the open then returns at once and the later code sees no usable file. For the log writer the open fails, probably with ENXIO, and that takes the existing failure path, which should produce the "cannot be" message. Checking the file type after a blocking open would come too late, because the open itself is where the call stalls. I still need to confirm that nothing relies on a blocking descriptor after the open.

The test sets up a users list, checks that "/" returns "home", and closes the log. It then swaps users.lst, 404.htm and quorvane.log for FIFOs and reopens the log. It expects a 404 for a missing page, "home" for "/", and a log message saying quorvane.log cannot be opened. The key point is that none of these calls hangs.